When `serve` is given the module's own `Renderer`, every render step still goes through that object's Python methods, even though the renderer is a C++ object underneath. Serving should drive the native renderer directly, without holding the interpreter lock for each chunk. Any other renderer-like Python object must keep working as before. A renderer that another thread is already using must be refused rather than raced on. Also, when `sys.stdout` is None, as in some embedded or windowed interpreters, entering serve currently fails and should not.

Today `serve_py` always wraps the renderer argument in `PyRenderer`, so each step of `serve` calls back into Python through its methods. That holds true even after the GIL has been released around `serve`. For the module's own `Renderer` this is a pointless round trip, because the object already owns a C++ `Renderer` core. The renderer binding is being reshaped into a `RendererBinding` that exposes `core` and an atomic `busy` flag, and it moves into a shared header. That lets this file detect it with `nb::try_cast` and hand `*native->core` to a `RendererPort` that implements `StreamRenderer` natively.

Driving the core without the GIL means a Python thread could call `feed` or a render method on the same object at the same moment. The binding's own calls already mark it busy. So I claim `busy` with a compare-exchange before building the port, and throw "renderer is in use by another thread" if it is already taken. A small RAII `Release` clears the flag when `serve_py` returns or throws. I check `native->core` for null as well. If the cast fails or there is no core, I reset `native` to null and fall back to `PyRenderer`, so duck-typed renderers behave as they did. I prefer this to special-casing in `PyRenderer`, because that would still take the GIL per call.

In `ScopedGuard`, `sys.stdout` can be None, and calling `flush` on it raises. I skip the flush in that case. The cerrno, cstring and unistd includes appear to be unneeded here now. Tests should check three things: a native renderer serves frames identical to the Python-wrapper path, a concurrent call during serve raises and the flag is cleared afterwards, and serving works with `sys.stdout` set to None.